Conversions always write AVI temporaries at a fixed 30 pictures per second. Profiles with codecs that store pictures out of showing order (such as H.264 or HEVC), or with another chosen frame rate, come out wrong. The temporaries should keep every picture's time and follow the profile's frame rate.

Today ConversionPicture carries only the codec options and a thread count. The conversion line it describes writes an AVI temporary and always passes -ofps 30. AVI does not keep each picture's own time, so a codec that reorders pictures cannot be carried through the temporaries intact. A profile whose frame rate differs from 30 is also silently converted to 30. I add two fields with defaults that keep today's behaviour. One asks for a Matroska container in place of AVI. The other holds the frame rate, a string that stays "30" by default. Every temporary of a job shares this rate, so the join only has to lay the pictures one after another.

ConvertCommandLine still needs a look, so that it names the Matroska muxer and uses the rate in -ofps. The plan code fills both fields from PlanSettings. The temporary's name switches to ".mkv" so that it matches the container. Tests should pin down the defaults, ".mkv" temporaries with a reordering codec, and -ofps following a profile at a rate other than 30.